The sound and input code manages COM references by hand, with Release calls scattered through the load paths and destructors. Each new early return is a chance to leak or double-release a DirectSound buffer, a filter graph or a joystick device. A sound that is loaded again into an object that already holds a buffer may also leak the old one. Ownership of these interfaces should be automatic, so every path frees exactly what it holds, with no change to playback behaviour.

In OggSound::LoadFrom, the scratch buffer `temp` is a raw IDirectSoundBuffer pointer. It gets a manual Release on the path where creation or Lock fails, and again at the end. The owned `buffer` is inherited from WavSound, and CreateSoundBuffer writes into it directly. If `buffer` already holds an interface from an earlier load, that interface is probably overwritten without a release. On failure the code only sets it back to null. Because WavSound's member becomes an owning smart pointer in the header, this function has to follow. I make `temp` a ComPtr and pass it with GetAddressOf, since it starts empty. I pass `buffer` through ReleaseAndGetAddressOf, so any old buffer is dropped before the new one is written. The failure branch then calls Reset, and the final manual Release becomes a Reset. I keep the explicit Resets instead of relying on scope exit, so the release order next to ov_clear stays as it is now.

The same change touches WavSound's destructor, which only stops the buffer now. It also touches Mp3Sound's graph and the joystick loop, where Detach hands the reference to the slot. A test should pin down several things. A failed second create must leave `buffer` null. Reloading must not leak the first buffer. The scratch buffer must be released on both the early-failure and the normal path.